The edit-area tests borrow their helpers from the button and text-label test folders and carry their own copy of the "no widget outlives its peer" check. The edit, text-label and slider/image/link suites each carry a copy of it too. Every suite now repeats the same setup and teardown, and any change to the event log breaks several of them at once. I want the edit-area tests to rest on one shared test-support location and one common leak-checking fixture. Their recorded-event fields should be named so that the 8-bit and UTF-16 texts are not confused. The tests must still check the same behaviour.

Today `EditAreaTest` derives straight from `testing::Test`. Its `SetUp` asserts that `vxtest::bridge()` exists, calls `deliverEvents()`, records `vxtest::widgetCount()` in `m_startCount`, creates the edit area into a `std::unique_ptr<VXEditArea>`, and attaches `m_log` through `listenTo`. `TearDown` resets the pointer by hand, delivers events again and expects the widget count to match the starting value. The edit, text-label and slider/image/link suites each hold a near-identical pair of functions. The helpers come from `tests/bridge`, `tests/buttons` and `tests/text`, so this suite depends on support code that lives next to unrelated tests.

The fix is to move to the shared `tests/support` headers: `BridgeTestEnvironment.h`, `EventLog.h` and `WidgetLeakTest.h`. The fixture then derives from `vxtest::WidgetLeakTest`. The leak check belongs in one place. The other suites are adopting the same base at the same time, so this file has to follow or it stays on the old headers.

The unique_ptr member is the subtle part. Members are destroyed after `TearDown`, so the old code had to reset `m_area` inside `TearDown` before counting widgets. If I keep a unique_ptr and rely on the base's `TearDown`, the count runs while the area still exists and the check fails. So the area is handed to the base with `own(...)`, and `m_area` becomes a plain `VXEditArea*`. The base probably deletes what it owns and delivers events before it compares counts, and I should check that in `WidgetLeakTest`. The label suite and the plain edit tests keep local unique_ptrs inside each test body, and those die before teardown anyway. In this suite, only this fixture-level object needs the hand-off.

Calling `WidgetLeakTest::SetUp()` has a known gtest trap. A failed ASSERT inside the base returns only from that function, not from mine. So I follow it with `ASSERT_FALSE(HasFatalFailure())` before touching `vxtest::bridge()`. Otherwise a missing bridge would crash instead of failing cleanly. The `ASSERT_NE(m_area, nullptr)` still guards the creation. All the `widgetOf<GuiEditArea>(m_area.get())` calls become `widgetOf<GuiEditArea>(m_area)`.

The event log changes its API as well. `listenTo` becomes `watch`, and the record fields are renamed. What the edit tests read as `utext` becomes `text`, so the UTF-16 form is the default. The 8-bit string this suite reads moves to `text8`. The edit area reports 8-bit text for Ctrl+Enter and text-edit-done, so those two expectations switch to `.text8`. Reading `.text` by mistake would compare against the UTF-16 field, which is why the naming matters. One thing still needs a look: `m_log` outlives the area, because the base deletes the area before the fixture's members are destroyed. The log should only keep events it has already captured and not call back into the watched object.

The tests themselves stay the same in substance. Ctrl+Return still yields two Ctrl+Enter events, the last carrying "one", and one text-changed event. The done event still reports "done here". The C-source and other-file cases are untouched apart from the pointer form. The base fixture must keep failing the test when an owned widget's GUI peer lingers after delivery. Running the suite should show no new leak report from the switch to `own`, which confirms the area is destroyed before the count.